When S-parameter block files are read for a ladder, the caller only learns how many reads failed, not which files failed or why. The window can beep twice per failure, but it cannot tell the user that, say, "missing.s2p" could not be opened or that "one.spm" holds fewer than two points. The loader should report each failed read with its own status, including a message that names the file, in ladder order. That way the window and the tests can say what went wrong and not just count it.

Right now LoadBlockTables walks the ladder from element 1 to the clamped count. For each SBlock that is neither loaded nor already marked readFailed, it calls LoadBlockTable, and it increments an int when the returned Status is not ok. LoadBlockTable already produces a full Status with a message, so the detail exists. The loop throws it away and keeps only the tally. That lost message is the whole problem: the caller gets a number and nothing it could show the user.

I'll change the return type to a vector of engine::Status that holds every failed read, in the order the loop visits the elements, which is ladder order. The count is still there as size(), so the twice-per-failure beep in the window can keep working off the length. Callers that want the text can now get at the messages. I considered returning a single combined Status or a joined message string. A vector is better because it keeps each failure separate and ordered, and it needs no formatting decisions inside the circuit layer. I'll also restructure the condition as an early continue, so the Status from LoadBlockTable can be captured and moved into the vector. The elements that get skipped stay exactly as before: non-SBlock elements, already-loaded blocks, and blocks with readFailed set.

Edge cases mostly keep their current behaviour. A block whose read failed has readFailed set, so a second call skips it and returns an empty vector. That matches the "remembered: no second read, no second beep" expectation elsewhere. Writing the file afterwards without renaming still yields an empty result, and the block stays unloaded until SetBlockFileName resets it. An empty ladder, or one with no SBlocks, returns an empty vector. The point to watch is that the failure messages actually name the file. I believe LoadBlockTable's statuses for a missing file and for a too-short table already include the path, but I need to confirm that for both the open failure and the "fewer than two points" case.

The header needs <vector>, and the comment should now say the function returns the status of every failed read in ladder order rather than a count. Every caller comparing the result to 0 or 1 has to change. In the tests that becomes empty() or size() checks. The window code that beeps also needs a look, so it uses the vector's size or, better, shows the messages.

For the tests in this file, each successful load changes to ASSERT_TRUE on empty(). The unreadable-file test is where the new behaviour gets pinned down. It builds a ladder with a nonexistent "/nonexistent/folder/missing.s2p" followed by a one-point "one.spm". It then asserts exactly two failures, that the first message contains "missing.s2p", and that the second contains "one.spm". That checks both the ordering and that each message identifies its file. The existing checks that both blocks stay unloaded with empty working tables remain.

The circuit-folder tests switch to size() == 1u and empty() in the same way. They keep pinning down the single-read memory and the reload after a rename.